Decoding token ids into a Python `str` runs every token through the full UTF-8 transcoder, one code point at a time with a branch per byte length. Most tokens are short and fit easily in the string's unit width, yet they pay the same per-code-point cost as long or astral ones. We want decoding of such common short tokens to be faster, with exactly the same output and never a write past the string's end.

Today `write_units` takes a bare `Unit*`. For each id it looks up the token's bytes and calls `transcode` with `shape.count`, which decodes each code point from UTF-8 and stores it. The shape already records the count and the max code point. If it also kept the first few code points as 16-bit values, a short token whose max is below 0x10000 could be written straight from that cache. The cache would be filled by `code_point_shape` and sized by `kHeadLength`. The fastest form copies all `kHeadLength` entries unconditionally and then advances `out` by `shape.count`. The entries past the count are zero and land inside the string, where the next token or the final write covers them. That copy can overrun the buffer near the end, so `write_units` needs to know where the buffer ends. A raw pointer carries no length, so I switch the signature to `std::span<Unit>` and take the fast path only when `end - out >= kHead`. Otherwise I fall back to `transcode`. The three `write_text` overloads, the header, `new_str`'s `fill` calls and the binding lambda all change to spans. The lambda then takes `auto units` by value.

The cutoff is `max < 0x10000` because the head stores `uint16_t`. Narrowing to `uint8_t` is fine because the string's width already covers every code point in it. Tokens longer than the head, and astral ones, go through the slow path. Tests should pass an exact-length span followed by a guard unit, and include tokens of five code points. They should also check the head contents in the shape test.